When a temp cleaner, or anything else, moves or removes the run's temporary folder while a movie is being made, things go wrong. Frames already written are reached by the folder's old name, so they silently vanish. A link put in the folder's place could be followed. The assembler is then handed files that are not there.

The folder should keep serving wherever it was moved, and only a removed folder should be replaced. Frames that are gone should be logged and counted as lost. The "temporary folder cannot be used" notice should name the right folder and be shown once per run, whichever service asks.

Today `RunFolder::current` keeps the newest folder only while `StillLeadsTo(f->path, f->dev, f->ino)` holds. Every path it hands out, from `path()` and `newFilePath()`, is built on `f->path`, the name the folder was made under. The folder's fd is held open, but callers never use it. So if the folder is moved aside, the next call makes a fresh folder, and every frame written before the move now sits behind a name that leads nowhere. If a link is put under the old name, the files already handed out would be opened through that link.

The fix is to hand out paths that reach the folder through the descriptor we already hold. On Linux, /proc/self/fd/N is such a path. I'll give `RunFolder` a second constructor argument, `openFiles`, naming that listing. When making a folder, I stat `openFiles/fd` and accept it only if it is a directory with the same dev and ino as the folder just made. That candidate is stored as `reach`; otherwise `reach` falls back to the name. `reachedOpen()` tells the two cases apart.

For a folder reached that way, staying usable means it still exists. I check that with `fstat` on the fd and `st_nlink > 0`, since a removed directory takes no new entries. A folder reached by name keeps the old `StillLeadsTo` test. `folderOf`, `path` and `newFilePath` all switch to `reach`. I prefer this to following the name more cleverly: any name-based check leaves a gap between checking and using, while the fd path cannot be redirected by whatever is later put under the name.

Some things must be added around it. The class needs an `exists()` that looks a file up with `fstatat` on the fd, not on a name. For a name-reached folder, it first rechecks that the name still leads to the folder. `MovieRun` then collects the frames and, before assembling, keeps only those that still exist. Each missing one is logged as lost from the temporary folder and counted in `framesLost`. A /proc path means nothing to a user, so `shownPath()` readlinks the fd entry for messages. If the link cannot be read or fills the 4096-byte buffer, it falls back to the original name. The unusable-folder notice moves into `RunFolder` as `claimUnusableNotice`/`resetUnusableNotice`, guarded by the mutex and using `std::exchange`. That way every service sharing the folder tells it once, and `MovieRun` resets it at the start of each run. `MovieRun` must also skip assembly when no target name comes back. Separately, `systemTemporaryFolder` should name the folder from TMPDIR (or /tmp) when Qt returns an empty temp path, so the message has something to show. The header needs the `openFiles` and `unusableTold` members and the new declarations. The caller that builds the service's `RunFolder` probably needs to pass "/proc/self/fd"; that still needs a look.

Edge cases: on systems without /proc the stat fails and behaviour is exactly the name-based one. The `faccessat` writability check still goes through the fd in both modes. Because `temporaryFolder()` now returns the /proc path, existing tests that compare it with the folder name must compare canonical paths.

A data-driven test should cover both the listed and the not-listed case, each combined with moving the folder aside, moving it and putting a link in its place, and removing it. New files should stay in the first folder only for listed-and-moved and listed-and-linked. Every other row should get a new folder, and no row should ever follow the link.